The music test rig builds its machine with no output sinks, so every DOS and BIOS call the loader makes goes unrecorded. Tests cannot check that loading a module issues the same service calls with a card, without one, and at a port where nothing answers. I want the rig to keep that service log and let tests read it, so these three setups can be compared line for line.

Today MusicRig constructs pc_ with an empty brace initialiser for the sinks, so whatever the machine reports about DOS and BIOS calls is dropped. The new loader test wants to run the same song three ways and assert the service logs are identical. To make that possible the rig has to hand the machine a MachineSinks whose services callback appends each line to a vector the test can read. I'll add a small static helper beside config and writeFile that takes the vector by reference and returns sinks whose lambda pushes into it. Capturing by reference is fine because the rig owns the vector and outlives the machine's use of it. I also need services declared before pc_ so it is constructed before the machine can log anything.

I could add an accessor, but the test only copies the vector, so a plain public member named services is simpler. The test should first assert that the log is not empty, so an empty log cannot pass by matching another empty log. Then it should check that the no-card run and the wrong-port run give the same log as the card run. It should also compare conventional memory across the three runs.